The source card in the main content view shows only the raw path of the chosen source. Now that a disk, partition or image can be picked as the source, a device path like a bare node is hard to recognise. The card should also show the readable name of a chosen disk or partition, and stay current whenever the selection changes.

Right now ContentView::refreshCards sets the source card's value to the selected drive path, or "Not selected" when there is none. It reruns only on selectedDrivePathChanged, recoveredCountChanged and scannedCountChanged. The view model now carries selectedSourceName, with its own change signal. The name is the label a sighted user knows the disk by, and it is empty for a folder or an image. I want that name shown under the path. Putting it on the card's detail line keeps the path as the main value.

There are two edge cases. With no path the detail must be cleared, so I pass an empty string instead of a stale name. The name and the path may also notify separately, so I add selectedSourceNameChanged to the signals that trigger refreshCards. That way whichever signal arrives last still leaves the card right. I still need to check that the card has a setDetail and that an empty detail hides cleanly. A test should pick a disk source with a name and check both the value and the detail. It should then pick a folder and check that the detail goes empty, and check that with no selection the card reads "Not selected" with no detail.